Scheduled alarms misbehave at the edges of the calendar and the clock. A monthly alarm set for a day its month lacks, such as 31 February or 31 April, silently never runs. On the night the clocks go forward, an alarm set inside the skipped hour never runs that day. On the night they go back, an alarm in the repeated hour runs twice. Setting the clock back into an alarm's window also makes it run again. Each alarm should run exactly once on each day it is due: on the month's last day when its day is missing, and on the first time the clocks show after a skipped time.

Today CheckAlarms takes the alarm's hour and minute as a fixed number of milliseconds from midnight. It opens a half-open window of intervalMs from that point and fires when the current time of day falls inside the window and Fired is clear. Any check outside the window clears Fired. A monthly alarm must match both the month and the exact day of the month. So an alarm on day 31 of February or April can never match. And nothing ties "already fired" to a date: once the time leaves the window, the alarm is ready to fire again.

That one gap explains two symptoms. When the clocks go back, 02:30 is shown twice. The time leaves the window in between, which clears Fired, so the alarm fires again on the second pass. The existing test even treats setting the clock back into the window on the same day as "a new window" that fires. I think once a day is the right rule, so I will change that expectation and add a check that the next day fires again. The fix is to keep the day an alarm last fired on, as a FiredDay day number alongside Fired. An alarm fires only when Fired is clear and FiredDay is not today. Fired keeps its role within one window, and the day number covers the repeat. This needs the field on TAlarm. I still have to check whether anything that copies or saves alarms should carry or reset it.

The skipped hour is the other half. In CET, 02:30 on the last Sunday of March is never shown, so a window built from the nominal time is never reached. I could compare instants in Unix time instead. But alarms are defined in local wall-clock time and the timer passes local TDateTime values, so that would be a much wider change. Instead I will add ShownLocalTime next to DateTimeToUnix. It asks mktime whether a local time round-trips to the same day, hour and minute. If not, it steps forward minute by minute, up to a bound of three hours, to the first shown minute. The window then starts there: 02:30 runs at 03:00. If that shown time lands on another day, I keep the nominal start, so a window never leaves its own day.

For monthly alarms, the helper MonthlyAlarmDay caps the day at DaysInMonth for the current year and month. 31 February then falls on the 29th in a leap year and the 28th otherwise. 31 April falls on the 30th. A day of zero or below is returned unchanged, so it still never matches. Two alarms can now map to the same date, such as 30 and 31 February. CheckAlarms still returns one index per call, lowest first. The test should record that with one check a day only the first one fires.

The tests should cover all of this. The old 31 February test becomes a day-31 alarm in March, which fires on the 31st. A new test covers February 31 and April 31 in 2028 and 2027, plus direct checks of MonthlyAlarmDay. A small helper can run one check a day at 09:15:01 and collect the days each alarm fired on.

For clock changes, a fixture sets TZ to the POSIX rule CET-1CEST,M3.5.0,M10.5.0/3 so that no zone files are needed, and restores the old TZ afterwards. It walks 20-second checks through the times the clock would show, jumping from 02:00 to 03:00 in March and back from 03:00 to 02:00 in October. The expected firing times are 03:00:10 on the spring night, 02:30:10 the next day, and a single 02:30:10 on the autumn night. Direct ShownLocalTime checks cover a skipped time and an ordinary night.